When an action has already taken effect, such as a report opened after its save was committed, and its line in the user-action audit trail cannot be written, nobody is told. The failure is only noted in the debug log, so the trail silently misses an action that did happen. In these cases the user should get a warning that names what was done, says its audit line could not be written, and gives the database's reason. The action itself must still stand. Callers inside an open transaction must keep today's behaviour.

Today `LogUserAction` looks up the shared connection, calls the audit procedure and catches any failure. It notes only the description, because the remarks may name a patient's slip, and the caller goes on. It raises only when the failure ended the caller's transaction on the server. With no connection it prints a debug line and returns. Neither path gives the caller anything to report, so an action that stands, like the credit memo's report opening after the posting, loses its audit line without a word.

I don't want to change `LogUserAction` itself. Many callers use it as a step inside their own transaction, where the failure belongs to them, and some lines are meant to fail silently. So I'll move the body into an internal `writeUserAction` that returns a `std::exception_ptr`: null when the line is written, the failure when it is lost. The no-connection case now returns a `DatabaseError` saying it is not connected, rather than just returning. `LogUserAction` becomes a thin wrapper that ignores the result, so its behaviour stays the same.

The new `LogUserActionSaid` takes a `done` sentence. If the line is lost, it checks whether a transaction is still open on the shared connection. If one is, the line is the caller's step and no box is shown while a transaction is open. That check can itself throw on a broken connection, so I swallow the error and treat the connection as not in a transaction. Otherwise it rethrows the stored failure and shows `AuditLineLostText` with an exclamation icon. That text gives priority to `platform::restartNeededText` when the failure calls for a restart. Otherwise it uses `DatabaseError::description()` or `what()` and builds the sentence "… Its line in the audit trail could not be written. The database said: … If it happens again, call the system administrator."

The header needs both declarations, and callers whose action already stands, like the credit memo form's "OPENED REPORT" line, probably need to switch to the new call. The credit memo test should fail the audit command, click Print, and check three things: the credit is posted once, the viewer still opens, and exactly that prompt text appears with the Exclamation icon. The after-commit test should record the failing command's remark, so it can tell which audit line failed and expect the matching message.